When a script run through the SQL tool contains a SELECT INTO whose new table cannot be written because the filesystem fills up, it is not pinned down what happens. Users need to know which lines are saved and which are lost. The wanted outcome: the tool exits with status 1 and names the failing line and the range of lines that were not saved. Every line before that range stays in the file, and no later line runs. No journal is left behind. No half-made copy table appears. Independent readers can still open the file cleanly.

The fixture already makes a scratch directory dir_, and its destructor unmounts dir_/small when mounted_ is set before removing everything. There is already a test that fills a small filesystem with plain inserts and checks that the file ends where the error message says. That covers row-by-row writes. It does not cover a single statement that needs a lot of room at once, which is what a SELECT INTO copying a large table does. I want a test that makes that copy fail for lack of space and checks that the tool reports the loss honestly and leaves a sound file.

To do that I need a tmpfs small enough that the original table fits and its copy does not. I put the mounting into a fixture helper that takes a size, creates dir_/small, mounts a tmpfs with that size, sets mounted_ so the destructor cleans up, and returns the path. Mounting needs root, so it returns an empty string when geteuid is not 0 or when mount fails, and the test skips with a message. Keeping it in one place avoids repeating mount details in each test that needs a full disk.

I build the data outside the small filesystem. That is 10000 rows, each with a 200-character string, about 2.5 MB. Then I copy the file onto a 4m tmpfs. I assert the made file is under 4 MB so a failure of the premise is reported as such, not as a tool bug. The script is three lines: an insert of id 0, the SELECT * INTO C FROM T, and an insert of id -1.

The subtle case is line 1. Depending on whether the tool has already saved the first insert when the copy fails, the lost range starts at line 1 or at line 2. So the message says either "the file holds none of this run's changes" or "the changes up to line 1". I don't want to fix one batching policy into the test. The regex accepts both forms and then checks that they agree with each other and with the file. If the "up to" group matched, the range must start at 2 and the held line must be 1, and the ids must include 0. Otherwise the range starts at 1 and the ids are exactly 1 to 10000. In both cases -1 must be absent, which shows the third line never ran. The exit code must be 1.

Beyond the ids, the file must be clean. No -journal file may remain. Opening it with jet::Database and walking Catalogue() must show no entry named C, because a partly created copy table would be worse than none. Finally I want the independent readers to agree the file is valid, using CheckWithOtherReaders from jet/other_readers.h. Those readers write their own temporary files, and the tmpfs is full at that point. So I first copy the result to dir_/checked.mdb and check that copy. When some readers are unavailable the helper reports them as skipped. I print that with printf so the run log says so, which needs cstdio.

Whether the tool already behaves this way still needs a look. Probably its error reporting and its handling of a failed SELECT INTO have to produce exactly this message shape and leave no stray table or journal. The test is written to pin down that contract whichever way the saving is batched.